When the CPU plays or takes a card, nothing on the board shows which card it was. The player has to spot the move on their own, and it is easy to miss, above all at fast speeds. A card the CPU just moved should get its own outline. That outline must not look like the gold outline of a marked card or of keyboard focus, and a card can have both outlines at once.

Today CardPicture has only one highlight. setMarcada stores m_marcada, skips the repaint when the value does not change, and pintarCarta draws a gold rounded rectangle inset by half its stroke width. I'll add a second state, m_senalada, with a setter that works the same way: return early if nothing changes, otherwise store it and call update(). I could reuse the marked outline or just change its colour, but that would mix two meanings, and the header says this cue must stay apart from the gold. So I'll draw a dashed blue pen with flat caps, which reads as different even to someone who can't tell the colours apart.

The tricky case is a card that is both marked and signalled. I'll inset the dashed rectangle by 1.5 times its own stroke, plus the mark's stroke width (width()/26, at least 2) when m_marcada is set, so it sits inside the gold one. I use the same corner radius r for both. A test should check that the setter doesn't repaint when the value is unchanged, that the getter returns the value set, and that drawing with both states on works. The code that calls setSenalada after a CPU move still needs a look.